When a table game ends and the player goes back to the lobby, whether by the confirmed end of a whole game or by the exit button after the bot leaves, the window should ask the player to log in again before the lobby is usable. Nothing checks this today, and the table game tests would stall on the new dialog. The tests should answer that prompt and confirm it appears on each way back. The table game test scaffolding should also be usable by other test files, not locked inside this one.

The test file defines its own `TableGame` fixture in an anonymous namespace. It has a `Figure` helper for reading `key=value` lines from a program's output, and it starts the window against a closed port so the web services answer nothing. It can start the table server with a given clock and grace period, seat the window and the bot, drive the person's turns through `PlayUntil`, and read the next notice. Three tests end by returning to the lobby and then wait for `back.size() == 1`: the whole-game test, the bot-leaves test, and the `TableGameWithWeb` test with pictures and the tournament record.

The return to the lobby is now going to put up a login request. A modal dialog that nobody answers leaves `PlayUntil` or `RunUntil` waiting until it times out. Even if the flow could get past it, the tests would say nothing about whether the prompt actually appeared. Each of those three places needs two things: the prompt armed to be answered before the step that leads back, and a check afterwards that the login was asked for.

I add two fixture helpers. `AnswerTheWayBack()` arms the modal answer in advance, much as `ReadNextNotice` already does through `test::AnswerNextModal`. `AskedToLogIn()` reports whether that answer actually fired on a login prompt. The call has to come before the triggering action. In the whole-game test that is before `PlayUntil`, because the confirmation and the return happen inside that loop. In the bot-leaves test it is before the `SecondButton()->click()`. The check belongs after `back.size() == 1` is reached, so it describes the completed way back. In the bot-leaves test the screen check for `Screen::Menu` keeps its place after the new assertion.

I could add these helpers to the fixture in place, but I also want the fixture reusable from other test files. So I move the whole class, with `Figure` and the `using` declarations for `RunUntil` and `SimProcess`, into a header `app/TableGame.h` and include it at the top of this file. The header keeps the closed-port `SetUp`, `StartWindow`, `StartServer`, `SitDown`, `PlayUntil`, `ReadNextNotice` and the small accessors. The tests here still use `SimProcess::Ended`, `Figure`, `RunUntil`, `Form()`, `Table()` and `bot` without qualification, so the header has to bring those names into scope the same way. `TableGameWithWeb` probably derives from `TableGame` and calls `StartWindow` with a live web URL, so it still needs to see the protected members. It has to be checked against the header once the move is done. One point needs care: `Figure` is a free function, so in a header it should be `inline` or kept in an unnamed namespace there, or it will collide when several test sources include it.

Some cases need attention. If the login prompt turns out to be something other than a `QDialog`, the answer must still close it, the same way `ReadNextNotice` only calls `reject()` when the cast succeeds. Rejecting rather than accepting the prompt should still let the window reach the menu, because the bot-leaves test expects `Screen::Menu` right after. If some other notice shows up before the login prompt, arming only the next modal could answer the wrong one. `AskedToLogIn()` should therefore look at the dialog's identity or text, not just whether something was answered.

The tests must pin down that every route back to the lobby asks for login exactly when `back` records the return. They must also show that the game is still recorded, which the existing checks on the bot's `games` figure and the `.hst` history file already cover. No test should hang on an unanswered dialog.